The sources do not follow one consistent formatting style: comment alignment, switch case layout and line wrapping vary between files. One entry in the variant text-printing test table is also crammed onto a single long line. I want the code brought into the project's formatter style without changing behaviour, so that future edits produce clean, reviewable changes.

This is a layout-only pass across several files: re-aligned trailing comments, one case label per line, and wrapped long calls. In the PrintingTable test, the "BSTR" row keeps its expected UTF-8 text on one line as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e", after the constructor and VT_BSTR. I re-lay it so the expected value starts on its own line and each literal fragment sits on a separate line, which matches how the formatter breaks adjacent string literals.

The one trap is that the split is not cosmetic. A hex escape keeps consuming hex digits, so joining the fragments into "...\x9fe" would make \x9fe a single escape and silently change the expected string. The two literals therefore have to stay separate, and only the whitespace between them changes. No other row needs touching. The test should still pass unchanged, which confirms the expected bytes for "Grüße" are the same.